The Find/Replace dialog breaks if it is closed while its "not found" message box is showing. That box runs its own message loop, so the dialog can be cancelled, or its owning note can go away, behind it. When the box is dismissed, the search that raised it should still finish cleanly. Afterwards the program should report no dialog open, and the next Find or Replace should open normally, without a "Find/Replace Open Error", and search correctly. Tests should read which dialog is open without being able to overwrite that state.

Today the open dialog is a global HWND, FindReplaceDialog, which tests both read and write. The text buffers, the FINDREPLACEA request, the FindPass and a notFoundShowing flag all live in one static block that every opening shares. OpenFindReplaceDialog only checks whether the stored HWND still names a window, clears it if not, and refuses with the open-error box if a dialog is still recorded. The fixture's TearDown destroys the window and then nulls the global by hand, so the tests themselves paper over any state the code fails to clear.

The weak spot is the not-found box. A message box pumps messages, so while it is up a cancel click can reach the dialog and end it, or the owner note can be destroyed along with it. The search that raised the box is still on the stack, holding on to the shared block. When the box returns, it carries on with state that belongs to a dialog which has already ended. If a new opening happens in the meantime, it probably reuses the same request and pass underneath that search. Either way, the recorded dialog and the real one can disagree, and the next open can be refused or can search from the wrong pass.

The fix I want is to give each opening a record of its own, holding its dialog, request, pass and the not-found flag, and to keep only the texts that carry over to the next opening shared. Ending an opening unhooks it as the current one at once, so the next open is let in straight away. If the not-found box is still showing, the record itself stays alive until the search that raised the box returns. Guarding the one shared block with more flags would not work, because a second opening during the box would still overwrite it. The global HWND becomes an accessor, FindReplaceWindow(), so nothing outside can assign to it. FindReplaceTakesMessage reads it through the accessor too.

The edge cases are these. The dialog is cancelled while the box shows. The owner is destroyed silently, so OpenFindReplaceDialog has to notice the dead window and end that opening before it decides whether one is open. A new opening happens after the box goes away. In every case, the opening that is current must be the one whose dialog really exists.

The test file has to follow the accessor. Every check and read of FindReplaceDialog becomes FindReplaceWindow(). TearDown just destroys the window if it is one and no longer resets anything by hand, so a test now fails if the code leaves a stale opening behind. The test file needs the ui_seams.h include for the message-box hook.

The new test makes a note with "abc", opens Find, and installs a message-box hook that sends an IDCANCEL click to the current dialog and then returns IDOK. It presses Find Next on "zzz" so that the not-found box fires, then restores the hook. It expects no open dialog after that. With a MessageBoxRecorder in place, it puts the caret at 0, opens Find again and expects a dialog and no boxes at all, so no open-error box. Finding "c" must then select from position 2, which shows the fresh opening searches with a sound pass.